The time queries on a playgraph (the segment id at a playgraph time, the playgraph offset for a player time in a segment, and the player time for a playgraph offset) follow the `defaultNext` links through the segment map on every call. On long playgraphs queried often, that repeated walk is wasted work. The queries should answer faster while giving exactly the same results as the walk, bit for bit. That includes unknown (NaN) durations, paths that loop back, an offset landing exactly at the end, and changes made to the path after it was last computed.

Each of the three queries starts from `initialSegmentId_`, looks the segment up in `segmentMap_`, adds `segmentDuration` values and follows `defaultNext`, with a hash lookup at each step. `calculateDefaultPathDuration` already walks the same path to set offsets. So that is where I record the segments in path order and the running sums, adding them in the same order so that the floating-point results match exactly. Recording the first NaN index matters too, because a walk stops at the first unknown duration.

Each query uses the recorded path only when `currentDefaultPath()` says it still describes the current path, and otherwise it falls back to the existing walk. For the segment id, `pathIndexPast` finds the first segment whose end lies past the time, or whose duration is unknown. If no segment qualifies, a time equal to the final sum gives the last segment, and anything else gives nullopt. For the offset, I scan the recorded segments for the target or for the `firstUnknown` index, and return NaN if neither turns up. That is still linear, but it does no map lookups. Binary search is tempting, but negative durations make the sums non-monotone, which is presumably why a `nonDecreasing` flag is kept for `pathIndexPast`. `playerTimeForPlaygraphOffset` keeps walking when the path `loops`, because the link walk runs on around the loop past the recorded segments. It also keeps walking when the path is empty, since the walk has its own answers when there is no initial segment.

The cache has to go stale correctly. It checks the map version and the initial id, and a segment whose `defaultNext` changes calls `defaultPathDidChange`. `buildSegment` must therefore set `defaultNext_` directly, because the segment is not in the map yet. Segments owned by another playgraph must not be cached. Tests should compare against public-API reference walks with bit equality, covering NaN and negative durations, loops, exact end times, and changes made after the durations were computed.